If a FIFO sits where the program expects one of its own files, and nobody is on the other end, opening it can hang the program. The log path opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO there blocks the log's open. Any such non-regular file should be refused at once with "<path> is not a regular file", the same way a link is refused. This should hold for the log and for the program's other files, whether they are opened for reading or for reading and writing.

Right now OpenForAppend in the log sink calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a link, but opening a FIFO for writing blocks until a reader appears. ReadFileText and FileLock::Acquire guard against this themselves: they add O_NONBLOCK, call fstat, and reject anything where S_ISREG is false. I want one helper, platform::OpenRegularFile(path, flags, mode, prefix), that does the nonblocking open and the regular-file check for every caller. That way the two copies do not drift apart, and the log gets the same guard. The helper takes an error prefix so each caller keeps its wording, such as "cannot open log" or "cannot read". The rejection message stays "<path> is not a regular file". The helper probably has to clear O_NONBLOCK again afterwards, so that writes to a real file behave normally. That needs a look. FileLock still runs its own fstat afterwards, probably for the identity check later on, so that call stays.

The test should cover all three ways of opening: through RotatingFileSink::Open, through O_RDONLY, and through O_RDWR | O_CREAT. Each one must return without blocking on a FIFO that has no peer, and the error message must match exactly. Because ReturnsWithoutBlockingOnFifo creates the FIFO, the test removes the path before each case. It also needs <fcntl.h>, <functional> and the new header.